When a container releases the control from inside one of the control's own events, it can pull the control away while the handler that raised the event is still running. One example is unadvising the event sink and dropping its last dispatch reference during a KeyPress. Containers do this routinely, so it should be supported. The raising handler should finish normally, the control should go only once the notification is over, and the library should still be able to unload afterwards.

Today the box notification path in BoxEventTarget::Invoke holds a reference only on the BoxEventTarget itself while raiseEvent runs. That keeps the small target object alive, but not the ControlObject that owns the edit box adapters, the site adapter and the control logic. If the container's handler releases the last reference to the control mid-event, ControlObject is destroyed. Its EditBoxAdapter and the running handler code are then torn down underneath the call. I want Invoke to also hold the owning object for the duration. So I pass a RefCounted& owner from ControlObject through SiteAdapter and Parts into each EditBoxAdapter, which hands it to every BoxEventTarget it creates. Invoke addRefs the owner next to the target and releases it after the guarded call. Using a reference instead of a smart pointer avoids a cycle: the target does not own the control permanently, it pins it only while an event is in flight. The SiteAdapter header comment should explain why owner exists.

The test should place the control with a numeric mask and type a character into txtNumber. In the KeyPress handler it unadvises, releases the source and the dispatch, and nulls them. After that, CanUnloadNow must report S_OK, since the control is truly gone once the event returns. A second keystroke after the control is gone must not crash. At the end the sink's reference count must be back to 1, showing the unadvise dropped the connection's reference.